When a machine counts a cycle before its report files are on its share, the import reacts straight away. A missing file raises a copy question at once, and No ends in a second critical box. A report that is still cut is read again quietly for two minutes, then ends in a bare "Error parsing file" box. Operators get interrupted for ordinary lag, and the two cases behave differently.

A file that is missing or cannot be read yet should be waited for quietly. After two minutes the operator should be asked once, in a question that names the machine, the cycle, the file on the share and the error. Yes keeps waiting without asking again. No gives the cycle up, leaves the earlier archive file untouched and leaves no partial copy behind.

A cycle should count as already stored only when the caller knows it is being offered again. An old report turning up under a kept-aside name should not be taken as stored.

Today the import treats a missing share file and an unreadable one as two separate things. For a missing file, the test expects Copy_Question right away: Get_Text(293), the share path, the error and Get_Text(244). No then brings up Get_Text(245) as a critical message, and the result is Download_Link_Fault. A cut report gets one quiet Download_Out_Of_Step, then a critical "Error parsing file" naming the local copy once two minutes have passed, and the result is Download_Failed. Both cases have the same cause: the machine counts a cycle before its files are whole on the share. So they should share one path: a quiet wait, then a single question.

I want one per-machine wait record that holds the cycle, the time the wait started and whether the operator has answered. In the import source that probably means reworking cut_reports into something that also covers absence, perhaps with a helper that recognises ENOENT. The question becomes Get_Text(684.5) with four arguments: the machine name, the cycle, the path on the share and the parse or copy error. The path must be the share path, not the local copy, because the operator can look at the share.

No must end the import with Download_Nothing_Stored. It sets Given_Up_By_Operator on the QD_Import_Hooks that the caller passes, so the poller can record the cycle as given up. The QD folder must be empty afterwards. Yes keeps the wait going with Download_Out_Of_Step. Later polls past the deadline must not ask again, and the cycle is stored as soon as the file turns up. Files that parse but fail for another reason still show their own critical message and return Download_Failed, with nothing else changed.

The already-stored check is a separate concern. An import that finds its cycle already stored used to return Download_Already_Stored unconditionally. Consider an old report that reappears after a later cycle of the same number has moved the first aside under a "~1" name. That report matches a kept file, but it is not the cycle being waited for. Already_Stored should hold only when the caller says the cycle is offered again, through a hook on QD_Import_Hooks. Without that, the import should wait with Out_Of_Step. The same goes for a cycle held in UNSAVED. When offered again it must return Already_Stored without prompting and without writing into Commesse, even if the archive takes writes again.

In the tests, the failure table needs two branches. Files that parse but fail keep the critical message and Download_Failed. Unreadable files get one Out_Of_Step, then the wait question built from the reader's actual parse error, then Nothing_Stored, the given-up flag and an empty QD folder. The missing-file test replaces both old copy-question tests. It loops over yes and no and polls at 0, 5,000 and kTwo_Minutes_Ms - 1. It checks that nothing at all is shown in that time, not even a progress window, and that the question comes exactly at two minutes. For yes, it checks there is no further question at three times the wait and that the golden cycle is stored once AI57.XML appears.

The cut-report test's ending changes the same way. Other callers will also need a look: the share tests that used to expect connection-failure boxes, and the handshake that reads the given-up flag. Both probably change with this.